Starting a page on an open print job costs a full store commit today. Each page start writes the job's page count straight into the shared system database, so every page adds a store page to the write-ahead log. A job of many pages leaves a log of many megabytes, and the end of the job has to wait for it. Page starts should no longer write to the store. The page total must still be exact: the spooling process sees it at once, other processes see it as the job's bytes arrive, and the finished job records every page.

Right now `CountPage` takes the database and runs its own `UPDATE print_jobs SET pages = pages + 1` for every page started, and each of those is a separate commit. `AppendJobBytes` already runs an update on the same row for each chunk of bytes (`size = size + ?2`), and ending the job runs another. So the page count could travel with writes that happen anyway, and the per-page commit buys nothing except fresher data for other processes.

I'll keep the pages that are started but not yet written in memory, in a map from job id to count. The store's lock guards the map, because every transaction already holds that lock. `CountPage` then only increments the entry for the job. `AppendJobBytes` adds the pending count in the update it already runs, and it clears the entry only after both the chunk insert and the update succeed. If either fails, the pages stay pending and are not lost. Ending the job has to fold the pending count into its update too, and then drop the entry. Otherwise a job whose last pages carried no bytes would lose them. A write-through cache in another process, or batching commits on a timer, would be more machinery than this needs. The job's own next write is the natural point to persist the count.

Reads in this process must not fall behind. `JobFromRow` adds the pending count for the job to the stored column, so `GetJobW` and the listing report the true total while spooling. Other processes only see the stored column, so their view lags until the next bytes or the end. I think that is acceptable for a job that is still spooling, and I'll say so in the comment on the map. Deleting an open job in `DeleteOpenJob` must erase its entry as well, or a stale count would sit in the map and be added to nothing.

The test needs a helper that starts a named document. The aborted-job test builds its `DOC_INFO_1W` by hand and passes it to `StartDocPrinterW` twice, so it should use the helper too. The new test opens the printer, starts a document, and records the size of `system.db-wal` under `xjsim::SystemDir()`. It reads the size through the `error_code` overload so that a missing log doesn't throw. It then starts and ends 40 pages and expects the log size to be unchanged.

Next the test checks that `GetJobW` level 2 reports `TotalPages` of 40 from this process. It then starts a page, writes 5 bytes, starts one more page with no bytes after it, and ends the document. `xjsim::ListJobs` must then show one job with 42 pages and size 5. That covers pages flushed with bytes and pages flushed only by the job's end.